Tearing down a large document that the reader produced costs more than it should. Freeing an array or object visits every element and key to see whether it owns anything, even when the container holds only numbers, booleans, nulls and short inline texts, which is common in data-heavy JSON. Destruction of such documents should skip that per-element work. Values reached through the mutable accessors (indexing, iterators, find, set, JSON pointer) must still be freed correctly after a caller puts long texts, arrays or objects into them. They must not leak, and copies must not read garbage.

Today the block word in front of an array's or object's elements keeps the count in its low 56 bits and a capacity code in the high 8. Array::release and Object::release, when given a SlabReleases batch, loop over every element (and, for objects, every key) and call destroy on each. destroy only acts for kinds at or above String, so for plain scalar blocks the loop just reads every value and frees nothing. The parser already has all the elements on its stack before it sizes the block, so it can cheaply tell whether any of them owns memory.

My plan is to give up one bit of the count. The count shrinks to 55 bits and bit 55 becomes a "plain elements" mark. The parser sets it when no element or key owns memory, meaning no long text and no array or object. A Value::owns_memory helper states that test: any kind above String, or a String whose tag byte exceeds kInlineCapacity. Release then skips the element loop when the mark is set and frees only the block. block_count and Block::kCountMask both have to mask with the new constant so the mark never leaks into a size.

The risk is mutation. A caller who writes a long text into a marked block would leak it. I could have mutation re-check ownership on every write, but writes go through raw references, so that cannot work. Instead, every mutable path to an element clears the mark before handing out access. That covers Array::operator[], begin() and end(), Object::find and the assign branch of insert_or_assign. Clearing is a no-op for null data or blocks already unmarked. JSON pointer currently walks const accessors only, so I will template step and follow over the value type. The mutable overload then goes through the mutable find and operator[], which clear the mark on each container along the way. Other mutable entry points, like push or erase paths and anything handing out Member references, probably need a look too.

The test should parse small documents, write a long string through each route (index, iterator, nested pointer, find, set, nested object pointer), copy the result, destroy the original, and check that the copy reads back the text. The sanitizer build catches any leak.